A request to a validator can be cut off after it has already been sent whole. If a stop is requested while we wait for the reply, or the reply is slow to begin, the exchange fails as if the validator never answered. The caller then says "try later", but the validator may already be carrying the request out, and the user may send it twice. Once a request has gone out, we should wait long enough for the validator's own relay to finish, even during a stop. The stop should only prevent a send that has not happened yet.

Today DoRequest sends the frame, then reads the 4-byte reply head and the reply text with ReceiveExact. Both reads use FTimings.ReceiveTimeoutMs and poll FStop every kStopPollMs. When the stop test turns true mid-wait, the read ends early and the method throws "no reply", the same as a real silence. The 10 s ReceiveTimeoutMs is also shorter than a validator that is another copy of this program may need: it writes its relay to the central node up to 8 s after arrival, waits up to 15 s for the answer, and up to 1.5 s more when it is stopping. So a request that succeeds can look failed.

I'll split the exchange at the point where the frame is sent. Before SendAll, I check FStop, and if it answers true I disconnect and throw without sending anything. After the send, both reads get a nullptr stop test. The head read gets a new ReplyWaitMs, defaulting to 25000, which covers the relay times above plus 0.5 s for the way back. The text read keeps ReceiveTimeoutMs per read. I'm not lengthening ReceiveTimeoutMs itself because that would also slow down a stalled reply text. Scaled must scale ReplyWaitMs as well, so that tests stay fast.

Callers need to tell "not sent" apart from "sent, no answer". The new OUTCOME_UNKNOWN error code and the window's outcome-unknown text handle that, and the header comments on SetStop and DoRequest have to change to match. Tests should pin down three things. A stop set before the send throws and the server receives nothing. A stop during the wait still returns a reply that arrives late. The head wait is bounded by ReplyWaitMs, not ReceiveTimeoutMs.